The settings transmission test pins only the top of a two-byte setting's range: 65535 for S_ExtFanHighS_Text. A zero value in a 16-bit field could be split or checksummed wrongly and the test would not notice. Both ends of the 16-bit word should be checked.

WorkedFramesOneChangedSettingPerCall runs a table of field, text and expected frames. It builds Settings from one field and its text, calls Walk, and compares the frames. Two-byte fields are covered by S_IntFanLowS_Text at 1000, S_IntFanHighS_Text at 1535.6 (rounded before the split), and S_ExtFanHighS_Text at 65535, which the comment calls the top of the 16-bit word. Nothing checks the bottom. A zero is no test of byte order, because both data bytes are 00, so a high/low swap would not show. Any slip in the range check or rounding at the lower bound would show, though. I expect zero to give "05 01 1E 0A 02 00 00 30". The last byte is the sum of the earlier bytes, as Resealed computes it: 05+01+1E+0A+02 = 30. It should be followed by "-", like the other changed rows.

I'm adding a row to the existing table rather than writing a separate test. The loop already reports the field and text when a row fails. I'll put the zero row just above the 65535 row and move the comment onto it, reworded to say both ends. That keeps the pair together. No production code needs to change for this. The frame bytes are the only thing to get exactly right.